PostBuffer offers two ways to stream a growing output to disk instead of holding it in memory. One names the final file up front, and the other writes a temporary file beside a given path and names it only when the output is saved. Keeping both makes the interface and its comments harder to follow. I want a single way: stream to a temporary file, then name it on save. Save failures should behave as before.

PostBuffer currently forwards both writingTo(name) and writingAhead(beside) to the underlying output. The header comments describe writingTo as the main path. openSaveClose(name) either writes finished() to the file safely or ends the file that writingTo(name) began. writingAhead is documented only as "the same" for a name chosen later. Supporting two entry points means openSaveClose and its documentation have to cover both cases. writingAhead already handles the case where the name is known in advance: the caller passes that name as `beside` and later to openSaveClose. So I am dropping writingTo from PostBuffer and keeping writingAhead, rather than the other way round. Dropping writingAhead would lose the case where the name is not known yet.

I am rewriting the file comment and the comments on writingAhead, finished() and openSaveClose so that they speak only of the temporary file, which openSaveClose then names. The promise that an unwritable file makes openSaveClose fail, as it would otherwise, stays as it is. Every caller of PostBuffer::writingTo still needs a look and has to move to writingAhead with a suitable `beside`. Whether the output object's own writingTo is still needed is probably a separate question. A test should check three things. A long streamed output ends up under the name given to openSaveClose. A post dropped after streaming begins is cut off the file. openSaveClose returns false when the directory cannot be written.